F11 steps the window through one to four times the picture size even when the larger sizes cannot fit on the display, which leaves a window that runs off the screen. F11 and the saved window scale should stop at the largest size that fits the display.

The display interface exposes only WindowScale and SetWindowScale, so callers can only use the fixed kMaxWindowScale bound. The F11 handler cycles with modulo kMaxWindowScale, and on a small screen that reaches sizes the screen cannot hold. I am adding a pure virtual MaxWindowScale to the interface, documented as the largest scale whose window fits the display, falling back to kMaxWindowScale where there is no display. The interface comment also says that a scale set above it gives the maximum. The test fake returns kMaxWindowScale, so its behaviour stays the same.

The real SDL implementation has to compute the maximum from the display's usable bounds and the window borders. It has to clamp window_scale_ when the window is created and when it leaves full screen. The F11 handler then cycles modulo MaxWindowScale() instead. Any other implementations of the interface need the override too. I still need to check whether SetWindowScale in the real display clamps against this maximum, as the interface comment promises. A test should check that F11 wraps back to once at the reported maximum.